In a long Markdown document, every block keeps its styling formats and its broken lines in its own QTextLayout. That holds even for blocks the user has not looked at in a long time, so memory grows with the size of the document and not with what is on screen. When the document's styling can be rebuilt on demand (a format source is set), blocks far from the view should be able to give up their formats and lines. The document must still look and behave the same: styling, concealment and focus dimming have to stay correct when such a block is shown or queried again.

Right now StyledBlocks::apply compares the run hash and the number of formats in block.layout() with the new ranges. On any mismatch it calls setFormats, so every styled block carries its formats in its layout. isConcealedAt reads block.layout()->formats() directly. The paged layout is going to let distant blocks release their formats and lines. It will keep them only in a set of held blocks, marked by heldLayout on BlockStyleData. Once that happens the layout's formats stop being a reliable record of the styling. A released block would always look changed, because its formats list is empty while ranges is not. apply would then write the formats straight back and undo the release.

So apply needs to know whether a format source exists. I'll add hasFormatSource and compute it once for each apply call. A block "holds" when there is no source, or when its data has heldLayout. The formats-size check and setFormats then apply only to holding blocks. A non-holding block still updates styled, runsHash and paragraph and still counts as changed, so the dirty span stays the same. Its formats are rebuilt when the layout holds it again. Without a source nothing changes, because every block holds.

isConcealedAt reads formatsOf(block) for non-holding blocks, which rebuilds the formats from the source. It does not hold the block just to answer the question. BlockStyleData gets a destructor that removes the block from the held set. Otherwise a deleted block would leave a dangling pointer in the layout's set. The layout's destructor first clears each held block's held pointer, for the case where the blocks' data outlives the layout when the document goes. Callers that read layout()->formats() directly need a look. The focus-mode test will move to formatsOf. Tests should check two things: a released block is not restyled into its layout by apply, and concealment answers match with and without a source.